Moving forms from the PC's own count into the server quota goes wrong when something fails along the way. If the server's answer is lost, nobody knows whether the move happened, so the copies can end up counted twice or lost. The user is also told there were "no movable forms" instead of what actually went wrong. A move should never leave copies both on the PC and in the quota. An unclear outcome should be settled at the next check, or the next start, order or move, and the user should be told plainly what happened.

Today a quota move sends a kind-20 request and books the result locally: the server takes the copies into the quota and the PC's own count for that form drops by the same amount. The existing test `AMoveTheDiskRefusesStaysBookedInMemoryForTheNextSave` shows the booking stays in memory, flagged unsaved, when the disk refuses the write. What the move does not cover is a lost answer. If the kind-20 reply never arrives, the client cannot know whether the server applied the move. Depending on which way it guesses, the copies are either held twice or gone. The user-facing path through `modMain::MoveFormsToKontingent` then appears to fall through to the "keine verschiebbaren Formulare" message, which says nothing useful about a failure.

The approach I want is the one orders already seem to use. Before the request goes out, I write a small transfer record to disk. After a dropped answer, I run a check by reading the list again, a kind-8 request, to see whether the quota changed. If that check also fails, the record stays behind and the next resolution run settles it. That run can be at the next start, order or move. I prefer this to retrying the kind-20 request, because a retry after an applied move would move the copies twice. Guessing is no better, since either guess can be wrong. If the record itself cannot be written, the move must not be sent at all, because without it an unclear outcome could never be settled.

That last rule changes the existing disk-full test. A write limit of zero would now block the record, so nothing would be moved. To keep testing the case the test is named for, I give the write failure just enough room for the move's small record, 160 bytes, so that the record fits and the users file does not. The test should also check that the user is told once, "Die Formularanzahl konnte nicht gespeichert werden", the same way an order's booking failure is reported.

The edge cases form a table, so a parameterised test fits. A refused move changes nothing: 5 on the PC and 1 in the quota. A dropped answer where the server did apply the move leaves 2 on the PC and 4 in the quota. A dropped answer where it did not apply leaves 5 and 1. If both the answer and the check are dropped, the outcome is still unknown, so the PC keeps its 5 and the record stays. The case to note is that `serverQuota()` already reads 4 there, since the server did apply it. Running `TransferResolution::Run()` must then empty the record list. A record that cannot be written means no kind-20 request at all. In the both-dropped case the second kind-8 request has to be dropped, not the first, because the first list is read before the move.

Each case also needs a clear failure text, which the window can expose for the test to check. The texts are "abgelehnt", "aber ausgeführt", "nicht verschoben", "bei der nächsten Verbindung" and "Datenträger ist voll".

Every case must hold one invariant once it is resolved: the own count minus the 2 copies held without a purchase, plus the quota, equals the 4 bought. A separate test drives `MoveFormsToKontingent` with a dropped, unapplied answer. It checks that the prompt says "Der Formularserver hat nicht geantwortet und die Formulare nicht verschoben" and no longer says "keine verschiebbaren Formulare". The production side still needs a look: the record writing, the check and the message plumbing in the move path.